RenderShow always writes a PNG for every recorded frame, and a contact sheet at the end, into OutDir. Sometimes I only want to play a show headlessly to collect frame times, message boxes and alerts, without touching the disk. An empty OutDir should mean "play the show but write no frames and no sheet". All the other results should still be reported as before.

Right now RenderShow calls PrepareOutDir(request.OutDir) without any check. The record lambda saves headless.ScreenBitmap() through SaveBitmapToPng to FramePath for every frame. Once playback ends, the sheet is saved to OutDir/sheet.png whenever it is non-empty and Frames > 0. With an empty OutDir the caller probably gets an error, or files land somewhere relative to the working directory. So there is no clean way to do a dry run. I'll compute one writeFrames flag from !request.OutDir.empty() and use it to guard all three disk writes. Playback, sheet.Offer, FrameTimes, the Frames count and the message-box collection all stay as they are. A separate boolean field on TRenderRequest would also work, but it adds a second way to say the same thing. An empty path already means "nowhere", so I'll document that meaning on the OutDir field instead.

In the no-output case, SheetPath stays empty, because it is only set inside the guarded block. Callers that print or open SheetPath need a look to confirm they handle an empty string. The sheet is still fed in memory, which is cheap and keeps the code simple. A test should render a short show with OutDir empty. It should check that Frames and FrameTimes match a normal run, that SheetPath is empty, and that no files are created.